When the program starts on a brand-new data root, no report templates are present, so the first attempt to print a report fails with a missing-template message. A fresh data root should receive the default report templates at startup. A root that already has its templates, under any letter case of the folder name, must be left exactly as it is.

At startup, Startup::createWorkingFolders creates Garmin, Paf_temp and Documents under the data root, one level each, creating any of them that Paths::findExisting does not find. It then sets Documents_present. It does nothing about report templates. A new root therefore has no RTM folder, and report runs end in MissingTemplate. Installing the templates lazily at print time is one option. I prefer installing them at startup, where every other working folder is already created, so the folder exists before anyone opens the template designer or a report.

I'll check for RTM through Paths::findExisting so that an existing lowercase "rtm" folder counts, and only then call ReportTemplates::installDefaults(root, &error). On a negative result, the message filled in by installDefaults is passed to Messages::show. The header comment on createWorkingFolders needs updating to match. The test should cover two cases. First, a fresh temporary root ends up with RTM holding the full default set (79 files). Second, a root that already has rtm/Pres_1a.rtm keeps only that file, and no uppercase RTM folder appears beside it. The test should reset Global_v before and after so it does not leak state into other tests.